The rewrite fuzzer only checks that a rewritten movie can be parsed for spatial audio tracks. That is too weak and also wrong for inputs that never parsed in the first place. It should check that a readable input keeps its track count after rewriting. It should also check that rewriting the output again with no track changes succeeds and returns identical bytes, which shows the output stays well formed.

Right now the fuzz target calls RewriteMovieBox on the input bytes. On success it traps if ReadSpatialAudioTracks fails on the output. It reads the original bytes only afterwards, and throws away the result. The trouble is that RewriteMovieBox may accept some inputs that ReadSpatialAudioTracks rejects. In those cases a failed read-back says nothing about what the rewriter added, and it may trip the trap wrongly. Nothing checks that the track count holds, and nothing checks that the output is still a movie the rewriter can walk.

I'll move the read of the original bytes ahead of the rewrite and keep its result as `readable` and `spatial`. When the input is readable, the output must also read, and `after.size()` must equal `spatial.size()`. Whatever the input, I'll rewrite `out` a second time with an empty track list and require success and `again == out`. That fixed-point check catches boxes left malformed or sizes left unpatched. It probably assumes that an empty edit leaves a movie untouched, and I should confirm that in RewriteMovieBox.